The extraction benchmark measures the whole engine and bare decompression with zlib and libdeflate, but there is no way to see what CRC-32 checking alone costs. The engine verifies every entry's checksum with libdeflate's CRC routine. Without an isolated number, it is unclear how much of the "test" mode time is checksumming, or whether zlib's crc32 would be faster or slower. I want the benchmark to time CRC-32 by itself, over the same realistic data from the archive, with both libraries, so the choice can be judged with numbers.

Today the run loop handles "block", "test" and the bare inflate modes. Each run reads compressed bytes and decodes them, so checksum cost is always mixed with file reads and inflation. To isolate it, I decode the largest entry once before timing, using the existing libdeflate decompressor into the preallocated out buffer. Each run then only checksums those plain bytes. Choosing the largest span gives the longest continuous buffer, which is the case that matters most for throughput. I reuse the in/out buffers because they are probably already sized for the largest entry. That still needs a quick check where they are allocated. I add two modes, crc-libdeflate and crc-zlib, and detect them by the "crc-" prefix so the setup runs only for these modes.

zlib's crc32 takes a uInt length, so a single call cannot cover an entry larger than 4 GiB. I chunk the call in steps of at most 1<<30 bytes, which needs std::min and the algorithm header. XORing the chunk results does not give a true CRC of the whole buffer, but the value only needs to be consumed, not to be correct. The libdeflate call takes a size_t, so it gets the whole buffer in one call. The same applies to the warm-up run (runs + 1). If a mode finds no entries, crcBytes stays 0 and the runs time nothing, which is harmless.

A loop whose result is never used could be optimised away. So I accumulate every result into crcs and, at the end, print to stderr when crcs happens to equal 1. That is cheap and keeps the sums observable. The header comment should list the new modes. A sanity check is that both modes run on a real archive and report timings that grow with the size of the largest entry.